Reading a source cell through the row view is slow on the hot path. Every lookup builds a fresh `CursorCell` variant and result wrapper, and it locates the row through a general helper. The row view should be able to fill storage it already holds, with the same checks and results as today.

Today `read_cursor_cell` validates the slot and row and locates the batch through `locate_row`. For a nested column it creates a `SourceCell`. For any other column it reads the decoded column into a `CellValue` held inside a `CursorCell`, which is returned inside a `Result`. The row view calls this for every name lookup and then copies the parts out into its `ColumnValueRef`. That means a variant is built and moved for each read. I want an entry point that writes into the caller's `borrowed` pointer, `value` and optional `cell`. The row view can then fill its ref directly. `read_cursor_cell` can probably become a thin wrapper over the new entry point, so its existing callers keep the same behaviour.

In the implementation I do the batch search inline with `upper_bound` over `batch_starts`, and I bounds-check both arrays. `read_decoded_cell` needs an overload that takes the pointer and value. On the scalar path `cell` must be reset, so a stale cell from an earlier read does not linger. Tests should cover a lent text cell, a by-value numeric cell with `borrowed` null, a nested cell, and the out-of-range failures.